The version and installation checks answer with bare numbers. Reading an installed version gives 0–99, 63 when no table matches, or -1 when the table cannot be read. The installation check gives -1, 267, 16, 32 or 48. These meanings live only in a header comment, so callers end up comparing against literals they have to look up. The outcomes should have names that callers and readers can use. The numbers must stay exactly as they are, since other code depends on them. Results that callers drop without looking should also be noticed.

Right now `read_version_record` returns file-local `no_table` (63) or `unreadable` (-1). `read_installed_version` hands those on to callers, who can only match them against 63 and -1 by number. `check_installation` returns plain -1, 267, 16, 32 and 48 for these cases:
- the drive or directory cannot be entered,
- there are no index files,
- no `stand55*.*` table,
- no key table,
- everything found.

Inside it, the result of `read_version_record(key_table, "2  ")` is thrown away on purpose. The comment says so, but nothing in the code marks it.

I'll move the two version sentinels into the header as `version_no_table` and `version_unreadable`, so callers and this file share one definition. The local constants can go. For `check_installation` I'll use an unscoped enum, `InstallationCheck`, over `int`, rather than more loose constants. The return type then says which values can come back. An unscoped enum with an int base still converts to int, so existing callers that compare or pass the result on as an int should keep compiling. A scoped enum would break them.

The never-started value is tied to `msg_never_started`, because that number is probably also used as a message code further on. I should confirm it still equals 267 so behaviour stays the same. The other enum values keep -1, 16, 32 and 48 exactly. I'm also adding `[[nodiscard]]` to the public functions, so a forgotten result triggers a warning. For the one deliberate discard in `check_installation`, I'll cast the call to void so the intent is stated in code and not only in the comment.

Every caller of `check_installation` and `read_installed_version` still needs a look. Any literal 63, -1, 16, 32, 48 or 267 used against these results should become the name. Any site that now ignores a result will warn and needs a decision. The header comments should describe the record read (field 4, key padded with blanks, read through a temporary plain copy) instead of listing numbers.

A test should pin the numeric values so that a renaming never shifts them:
- `version_no_table` is 63 and `version_unreadable` is -1.
- The installation outcomes are -1, 16, 32 and 48.
- The never-started outcome equals the message code it is tied to.

Behavioural checks should show that:
- an unenterable directory gives `installation_unreachable`;
- a directory without `*.ntx` or `*.cdx` gives `installation_never_started`;
- a directory with index files but no matching table gives `installation_without_tables`;
- a missing key table gives `installation_without_key_table`;
- the found case returns `installation_found` whatever the record read returns.